Terrain tiles always use one fixed size in cells. Smaller grids therefore get only a few large tiles. That makes culling and level-of-detail coarse, and it raises the cost of relighting even a small area. The tile size should depend on the grid's dimensions: smaller tiles when the grid is modest, larger ones only when small tiles would become too numerous.

Right now Terrain::WriteColours takes its band and stack stride from the compile-time constant TerrainTiling::TileCells. The tiling plan and Across in the tiling code use that same constant. I want the tiling code to pick between a small and a large cell size. It will count how many small tiles the grid would need and switch to the large size once that count goes past a limit. So the chosen size is no longer a constant. Terrain has to record it at Build time, next to Across and Down, in a TileCells member. WriteColours then reads that member instead of the constant. If it did not, the tile indices it computes from span rows and columns would disagree with the plan.

Terrain could work the size out again from plan[0]'s extent. But the last tile can be smaller, and the single-tile and strip paths return early, so asking the tiling code directly is clearer. The strip path leaves before TileCells is set. That needs a look, to make sure WriteColours never divides by an unset value there. The existing test should now expect 16 tiles of 64 and 63 cells for the tiled grid, and the new draw-call count.